The three bot levels do not play like people. Hard reacts in a single tick, which is superhuman. Easy never fetches cheese and never attacks, so it is simply passive rather than clumsy. The levels should feel like a newcomer, an ordinary player and a quick, careful one. Easy should make wrong turns, walk slower, value cheese less and wait longer between labyrinth trips. Hard should react in about 150 ms and never slip. The benchmark also needs simple scripted rivals, chosen by name ("coins", "picker", "shadow"), to measure the levels against.

Today `styleOf` is a switch that returns positional brace lists of eleven values for easy and normal. Every other level falls to `default`, which is hard. Hard's first field, `reactionTicks`, is 1, so it sees a bomb the tick it lands. Easy has `fetchesCheese` false and `attackPerMille` 0. Its `errPerMille` of 120 is the same as normal's, so easy and normal differ mostly in a few timings. The positional form also makes it hard to tell which number is which. It will only get worse now that `BotStyle` grows fields for wrong turns, rest pacing, cheese value, trip gaps and the benchmark plans.

I'll replace the switch with a constexpr table of designated initializers, indexed by the level. Each entry then says what it sets, and the new fields fall back to the struct defaults where a level doesn't care. Normal leaves pacing, cheese value and trip gap at those defaults. Easy becomes a newcomer: a 36-tick reaction, 350 per mille errors, 200 per mille wrong turns, a walk held on all ticks but every third, cheese worth 3, a 120000 ms gap between trips, and a berth of 2 around creatures. It does fetch cheese and attacks a little. Hard gets 9 ticks of reaction, about 150 ms, and no errors or hesitation, so it wins on judgement.

Indexing by `static_cast<int>(level)` ties the table order to the enum order: easy, normal, hard. I need to check the enum matches. Unlike the old `default`, an out-of-range value no longer falls through to a hard style. It would now read past the table, so every caller must pass a real level.

For the benchmark, `readRivalStyle` starts every rival from a steady hand. That means practised reactions and foresight, no hesitation, no cheese and no attacks. On top of that, "coins" sets `onlyCoins`, "picker" turns off `opensObstacles`, and "shadow" turns it off and sets `shadows`. Any other name returns false. The output is still overwritten with the base style in that case, so callers must check the result. Those flags mean nothing until the bot's planning reads them. The new style-taking `Bot` constructor, the goal keeping and the benchmark's command line carry that.

Tests should pin down a few things. Each level gets its intended reaction and error values, and hard is no longer 1 tick. The three rival names parse and anything else is rejected. The set-up situations, such as a blast too soon for a slow eye, should behave differently by level.